The report preview can export a prepared report to PDF, HTML, CSV, text, RTF, XLSX and ODS, but not to pictures. Users want each page saved as a PNG image, for example to paste into documents or messages. This should be offered alongside the other export formats.

Today exportReport writes every format through one path. It creates a single hidden temporary file in the target's folder and then renames it into place. A picture export does not fit that path, because it produces one file per page, not one file. The header gets an ImageExport class. Its fileNames rule uses the given name itself for a single page, and otherwise puts the page number before the extension, as in "r-01.png". Its write renders at a default of 150 dpi. So in exportReport I branch early on ExportFormat::Png, hand the report and name to ImageExport::write, and return before the single-file logic. Each page file is written beside its final name and renamed when complete.

The enum gets Png, and exportFormats gets an entry, "Imagens PNG" with extension "png". That entry makes the preview's export menu offer it. The generic export test iterates exportFormats and probably checks for text in the output, so it has to skip Png, since images carry no text. A test should pin down the file naming for one page and for many pages, and that every page file appears complete.